The sample written with the placed option covers only a corridor and an L-shaped room whose setting points lie on their plan. The check script never sees a room whose point falls outside its outline, or a room too large to check. The sample should include both, so those workbook outputs get exercised.

Today, with the placed option, the sample program builds the sample project and adds a corridor and an L-shaped hall. The hall sits on its own floor, with a plan drawn in metres. Every placed room there has a setting point inside its outline. So the workbook check only ever sees the easy case. How the outputs show a point left outside by a new outline, or a room too big to check, goes untested.

I'll add two more rooms with tests::placedRoom, both at Medium hazard. The first, 储藏室, reuses tests::kLOutline with its point at (12, 12). That point is probably outside the L, but I need to confirm it lands in the notch. The second, 库房, is a 201 by 201 square with its point at (100, 100). That size has to go past whatever limit marks a room too large to check, so I still need to look up that threshold. I'll also update the header comment to describe the new rooms. On the check script side, its tests should pin down what each room produces in the workbook.